The Wave and Split switches on the panel only mirror the pedal's physical switches, but today they look like disabled toggles. They are greyed out, give no hint why, and read as broken. They should look like indicators instead: plainly ON or OFF, readable in normal colours, not in the tab order. Hovering one should explain that it shows the pedal's switch from the last Request or loaded preset, and that you flip the switch on the pedal to change it. Clicking one must change nothing and send nothing.

Right now the panel builds each switch and calls setEnabled(false). The widget then paints its usual track and knob using the palette, so it comes out in disabled colours. A greyed-out toggle says "unavailable", when the real meaning is "this is read-only state from the pedal". I want the switch widget to have an indicator mode. In that mode it drops focus (Qt::NoFocus), stays disabled so clicks can't toggle it, and paints something different. First it draws the styled widget background through QStyle with PE_Widget, so any stylesheet still applies. Then it draws a round lamp inset 3 pixels, sized from the height and filled with the Highlight colour when checked, plus bold "ON"/"OFF" text beside it. I take the pen and text colours from the Active colour group on purpose, so the disabled state doesn't grey them out. The track painting stays as it is for non-indicator use.

I'm not going to drop setEnabled and block clicks some other way. Keeping the widget disabled is the simplest guarantee that it never toggles or emits anything. It just needs the explicit Active colours so it still reads clearly. The panel swaps its setEnabled(false) for setIndicator(true) and adds the tooltip text. A test should check, for waveSwitch and splitSwitch, that isIndicator() is true, that focus policy is NoFocus, and that the tooltip begins with "Shows the pedal's <name> switch". It should also check that a click leaves the checked state alone and that the pedal receives nothing.